Error messages for bad certificate-request subject entries repeat the outside value cut to only its first 64 characters, silently and with no sign of the cut. They should repeat the same first-KiB excerpt, marked as cut when longer, that other refused page input already gets, so answers stay consistent and bounded.

Today the quoted() helper wraps outside text in quotes after taking text.substr(0, 64). That caps the message, but at a length unlike the one elsewhere, where parseRequest already repeats a refused request's first KiB through boundedText with a cut marker. A reader of a 5,000-byte common name sees 64 bytes and has no way to tell that anything was dropped. I want one shared rule for how much of a page's value an error answer repeats. So I'm putting the 1024 limit and an answerExcerpt wrapper into TextBounds.hpp and having quoted() call it, instead of changing the 64 to another literal here.

The same excerpt should also apply in the IPv4 parser, the DigitalCertificate base64 message, the transaction-not-found answer and the JSON parser errors. Short values of at most 64 bytes stay exactly as before. A test should pin the 5,000-byte CN case: "Invalid subject entry \"CN\" = \"" followed by 1024 'a's and " ... [cut: 5000 bytes in all]\"".